The receive decoders only produce text lines for the debug and communication panes. The numbers those lines show (temperature, battery, counters, signal level and so on) are not available as values anywhere. An output that wants measurements, for example for logging or plotting, would have to parse text. Each decoded telegram, extension or sample frame should also deliver its values. Each value should be tagged with its module, channel, unit and poll time.

Today decodeShortTelegram takes the timestamp and a bare string to write into. The spontaneous and type-5 decoders only fill debugLine and commLine in DecodeState. The scaled numbers are computed inline in the format calls and then thrown away. I want every shown number to also become a measurement.

To do that, the decoders need a single place to record values, and the natural place is DecodeState. So decodeShortTelegram takes the state instead of the line and timestamp. The timestamp is carried per poll, so it no longer needs to be passed. I keep each value going through one measure call that returns the scaled number for the text as well. That way the line and the recorded value cannot drift apart.

Type-5 extensions and samples carry no module of their own. They have to be attributed to the last module heard, so the state remembers that module. Kinds 11 to 15 have no channel name, so for those only the signal level is recorded.

A frame holds at most four values. The poller clears the list before each frame and hands it to the output when it is non-empty. Recording is skipped when the output does not want measurements.

Tests should check that the text lines are unchanged. They should also pin down the values, units and module attribution for a short telegram, each channel kind, and the four samples of a type-5 frame.